In the bitmap class, CheckFull and IsAllZero each hold their own copy of the same loop. The loop switches to read access, walks every row's pixel bytes at byte alignment and compares each byte against one value, then restores the access mode. The only differences are the value tested and the starting result. Fold them together so the scan exists once, with no change in what either test reports.

Right now CheckFull starts with Result set to !IsEmpty(). It takes the row length with RowLength64(GetWidth(), GetBitCount(), 8), saves FAccess, and sets iedRead. It then stops at the first byte that is not 255, calls ReleaseCurrentRow, restores FAccess, and stores the outcome in FFull. IsAllZero is the same loop, except it starts at true, tests against 0 and returns the outcome. Keeping two copies in step is a maintenance risk. I'll move the loop into one private helper, PixelBytesAllAre, which takes the byte value and the starting result. CheckFull then becomes FFull = PixelBytesAllAre(255, !IsEmpty()), and IsAllZero becomes PixelBytesAllAre(0, true).

I pass the starting result in rather than calling IsEmpty inside the helper, for two reasons. IsAllZero never checked emptiness, and the row loop's condition already includes Result. So an empty bitmap in CheckFull still reads no rows and still ends up false. Both functions still release the row and restore the access mode, because the helper does that for each. The header comment should spell out that a false starting result gives false without reading any row. A test should check that an all-255 bitmap reads as full, that one stray byte clears it, and that an empty bitmap is not full. It should also check IsAllZero on zeroed and non-zeroed data, and that FAccess afterwards is the same as before.